The benchmark suite times what happens after one mark, but nothing measures building the photo index over the whole source's bursts. That index is built once per grouping so a mark only has to read its own burst. We need to know its cost on a full source before relying on it, so the suite should report that cost.

The benchmark file already builds a Workspace and reads workspace.model().sourceReviewBurstSummaries() for the whole source, and it times the post-mark patch paths in BM_SourceBurstsAfterOneMark. What it does not time is constructing ImportBurstPhotoIndex from those summaries. That build is meant to happen once per grouping, on the grouping's thread. A mark then reads only its burst. If the index build is slow, it costs every regrouping, so it needs its own number rather than being folded into the mark benchmarks.

I'm adding one benchmark with Workspace(false), since one configuration seems enough for a first measurement. It fetches the summaries outside the timed loop and builds the index inside it, wrapped in DoNotOptimize. It also reports a "bursts" counter so the timing can be read against how big the source is. I'm using milliseconds as the unit because this is a whole-source build and not a patch. The header comment should also list the new measurement. I set no threshold, because none is given for this path yet.